The archive CLI tests have become hard to read. Almost every comparison builds two argument lists by hand, copying a filter or option set onto each. Substring checks are spelled out as find-against-npos. One test opens SQLite by hand to bump the schema version. The kill-at-any-moment test repeats the same "count is zero" assertion several times and has an early-exit branch that duplicates the follow-up import. I want these tests shorter and plainer, still checking the same things, so the next person can see what each one pins down.

In this file, each CliArchive test that compares a plain command with its archive twin builds both vectors the long way. It starts from a literal prefix such as {"list", file} or {"archive", "list", "--archive", archive} and then appends the filter with insert. The protocol/report comparison does this for a bool loop and pushes "--report" onto both lists. The summary test does the same for each option set. The only content is "prefix, then these options", but the insert noise hides it. So I'll add a small local helper, with(base, more), which takes the base by value and returns it with more appended. Every pair then becomes one line. The report loop can iterate over {filter, with(filter, {"--report"})} instead of a bool, which says directly that the options are the filter with and without --report.

The substring assertions written as EXPECT_NE(x.find(...), npos) should use has, which the other CLI test files are switching to as well. It is probably a shared test helper. I need to confirm what it reports on failure. The old stderr checks streamed the whole stderr after the assertion, and if has returns a plain bool I lose that context. Wherever the text matters for diagnosing a failure, the helper should show it.

The refused-input test opens the archive with raw sqlite3 calls only to set PRAGMA user_version = 9. sqliteText already opens a database and runs a statement, so I'll reuse it and drop the four-line sequence. I should check that it runs a statement returning no rows without complaint. A few locals that are used only once can be folded into their assertions: the expected summary result, the written workbook text, and the refused overwrite outcome. Evaluating the expected summary after the archive one doesn't matter, because both are separate CLI runs over files that don't change between them.

The kill test is the main restructuring. Today, when user_version reads "0\n", the branch checks the schema is empty, runs its own import, asserts the weld total of kFiles * kRecords + 6, and continues. Otherwise the loop runs a series of invariant queries, then counts partial rounds, then runs the shared follow-up import. I'll make this an if/else: the empty-schema case keeps only its sqlite_master check and falls through to the shared import. The three "must be zero" queries become one loop that reports both the round and the query text on failure. Until now the orphan-weld check didn't even report the round. I have to confirm that the shared tail after the branch asserts the full weld total, or the empty-schema rounds would lose that check. The odd single-element for loop over the records text becomes a plain const string. partial still counts only rounds with tables, as before.

The weld_keys check stays as it is: the row count and the distinct matched welds must both equal the weld count, compared as welds + welds. The records check still requires each download to have at least kRecords lines. I'll also rewrap the long ternary in the file-writing loop so it fits the line limit, leaving the expression unchanged.

No production code changes, so the goal is that every test checks the same things as before. I'll run the suite and deliberately break one substring check and one invariant query to see that the failure messages still say which round, query or text went wrong.